`plan check` passes plans that the processor cannot actually run, and it can hang on some inputs. An EQ action's q is never range-checked, so a negative q gets through. A frequency such as 1e39 is a valid double but has no finite value once it is narrowed for processing. A plan may list more actions than the chain can hold. Pointing the command at an endless file such as /dev/zero never finishes. Each of these should be refused with one clear message and exit code 1, so that a plan that passes the check is one the chain can really run.

The plan validator already reports several problems for each action: an out-of-range frequency, an unsafe EQ cut, a missing reason, an amount outside 0 to 1, and boosted sibilance frequencies. Q is not on that list. The existing "presence_soften" bad case already carries a bad q, and today it goes unreported. I want "q must be between 0.1 and 10 for move: <move>" added for that case. A new NegativeQ case should also show that the q message appears next to the frequency message instead of replacing it, so the validator keeps gathering every problem rather than stopping at the first.

Overflow is harder to see. A frequency of 1e39 parses into a double and trips the 20 to 20000 Hz check. But if the action's numbers are probably held as floats further down the chain, that value becomes infinity. The check should test finiteness at the precision the chain actually uses, and report "action numbers must be finite for move: low_mid_cut" in addition to the range message. Running that test on the parsed double would never fire for 1e39.

Action count and file size are limits at the level of the whole plan, and each should produce exactly one message. For count, I build a safe plan, repeat its first action 100 times, and expect the exact output "plan has more actions than the chain can run: 100" followed by "plan does not pass: 1 message". The bound itself should come from what the chain can hold rather than a number set in the test. For size, a stat check alone will not work: /dev/zero probably reports a size of zero, so checking the size up front lets it through and the read never ends. The read has to stop once it passes 1 MiB and then report "plan file is larger than 1 MiB: /dev/zero". The path in that message should be the one the user typed.

The tests should pin the exact stdout text and exit code 1 for both plan-level limits, and the full message set for each per-action case. The per-action checks should not turn into a single combined error. Other changes in the same set, such as the output-is-input refusal in `process` and the shared input-reading code, are separate from this one.